The simulated test board's DAC full scale follows whatever reference the program is told to assume, so the simulation always agrees with the program. The board should keep its own reference, as real hardware does, so a wrong reference assumption shows up in tests.

At present TestBoardAnalog holds a pointer, followReference. When that pointer is set and the value it points to is positive, Reference() returns the program's reference in place of the board's own referenceVolts. That means the simulated DAC and converters always scale to whatever the program believes, and a mismatch between the program's assumed reference and the board's real one can never be seen in simulation. A real board does not adjust itself to the software's assumption. I am dropping the pointer altogether rather than keeping it as an option, because that option is exactly what hides the mismatch. Reference() will just return referenceVolts, and a comment will say the value is the board's own no matter what the program assumes.

Any code that sets followReference, probably wherever the simulation gets wired up, has to be found and changed. The saturation test should now set referenceVolts directly to 3.0, write code 65535 to DAC 1, and check that Dac(1) comes out near 3.0. The part about falling back when the reference is zero goes away, since there is no fallback anymore. The test name should say that codes saturate at the board's reference.